The Delete command (ID_MASTER_DELETE) on the menu screen runs the carry-forward, but on other screens it does nothing and still shows as enabled. Subsystems that register frame commands need a way to mark a command unavailable when the frame's state makes it pointless. Then menus and keys grey it out instead of silently doing nothing.

Today CViewRegistry keeps only a handler per command id. CMainFrame::OnUpdateCmdUI ignores its arguments and returns false, so a registered frame command always looks enabled. The reports module's ID_MASTER_DELETE handler checks GetViewKind() == 0 inside the handler and otherwise returns quietly. That leaves a live menu entry that does nothing away from the menu screen. I could special-case this id in OnUpdateCmdUI, but the registry already owns these commands. So I'll let RegisterCommand take an optional enabler, kept in its own hash so GetCommands() keeps its shape. IsCommandEnabled answers true when no enabler exists.

Re-registering an id must drop any old enabler, including when the handler is cleared, so a stale predicate can't outlive its handler. OnUpdateCmdUI only acts on ids the registry has and disables the command when the enabler says no. Everything else still falls through. The test should check that ID_MASTER_DELETE is enabled when the view kind is 0. Probably also that it is disabled on another kind.